The player's shared state still guards its data with the raw standard mutex and condition variable, so it is outside the project's common locking wrappers. I want the sound state's lock and wakeup to use the project's own lock types, matching the rest of the player, so that waits and locks behave the same everywhere.

SoundState holds a plain std::mutex and a std::condition_variable named changed. The worker waits on changed for room in the queue, for a clip heard to its end or dropped, or for a rest to end. Those waits probably go through TimeSource::WaitFor, which is moving to take std::unique_lock<base::Mutex> and base::ConditionVariable. A std::mutex member would then no longer fit that call. So the member types have to become base::Mutex and base::ConditionVariable, and this header includes base/locks.h in place of <condition_variable>. I keep <mutex> because the unique_lock template still comes from there.

I am not wrapping the std types behind an adapter, because every other holder is changing the same way: PlayerCore, Waker, PictureBuffers and ManualTime's Waiter. SoundOutput's Lock alias becomes unique_lock<base::Mutex>. Anything else that locks SoundState::mutex still needs a look. A test should drive the sound worker with ManualTime and check that waiting on changed still wakes on notify and when time advances.